When the records folder sits on a shared or network drive, a copy of the game that dies on another computer leaves its lock file behind, and every later start refuses with "already running" with no way out. A lock path that is a symbolic link or a folder is treated like an ordinary lock, and a folder that takes no lock at all passes as claimed. A lock left by a dead copy on another machine should be taken over after a while, while a live one on another machine is still respected. The cases where no lock can be held should be reported, and the "already running" message should say which file to delete.

Today `SingleInstance` wraps a `QLockFile` in the records folder with the stale lock time set to 0, so only a dead owner can make the lock stale. `claim()` tries the lock once. If it gets it, or if the error is anything other than `LockFailedError`, it sets up the local server and reports `Claimed`. Otherwise it tries to reach the running copy's server and reports `ShownRunning` or `AlreadyRunning`. That "anything other than LockFailedError" branch quietly treats a read-only folder as claimed, which hides the fact that no lock is held.

The failure case is a lock written on a different host. Qt can tell whether the owner is dead only by checking the PID on the same machine. When the host name in the lock differs, it cannot decide, and with a stale time of 0 the lock never ages out. So a copy that crashed on machine A blocks machine B for good. I don't want to give the lock a plain stale time, because that would let a long session on this machine be taken over. The age test has to apply only to locks that are foreign, or whose info cannot be read.

So I add `foreignAndStale()`. It reads the lock info. If the lock is known and its host is empty or matches `QSysInfo::machineHostName()`, it returns false and Qt's own liveness check stands. Otherwise it looks at the lock file's modification time and calls the lock stale once that is more than `kForeignStaleMs` in the past. An invalid time counts as not stale. For the age to mean anything, a live owner must keep renewing the time. After claiming, a `QTimer` running every `kRenewMs` opens the lock file read-write and sets its modification time to now. `kRenewMs` must be well below `kForeignStaleMs`. The gap probably needs room for clock differences between machines, since the time is written by one host and judged by another. When the lock is judged stale, I call `removeStaleLockFile()` and try once more.

Before any of this, I check what the lock path is. If it is a symbolic link or something other than a regular file, `claim()` returns a new `NotAFile` result rather than letting `QLockFile` act through or against it. This relies on the new `pathKind` helper in the files module. Any error other than `LockFailedError` becomes `CannotLock`, so the caller knows records cannot be kept there. Starting the server moves into its own `listen()`, which also starts the renew timer. A public `lockPath()` gives the path to the caller.

`main` has to change with this. It now gets the claim through the records-claim step. It treats `CannotLock` and `NotAFile` as "run, but tell the user", using `notAFileReason` on `lockPath()`. Its "already running" text names the lock file, both on stderr and in the message box, and suggests deleting it if no copy is running. The `showRequested` connection only applies when there is an instance to connect to.

Tests should cover five cases. A lock with a foreign host name and an old modification time is taken over. The same lock with a fresh time is left alone and gives `AlreadyRunning`. A lock from this host is never taken over by age, however old it is. A symlink or a directory at the lock path gives `NotAFile`. An unwritable folder gives `CannotLock`. A further check is that the holder's timer actually advances the file time.